Solving a move gets slow on larger mechanisms. Every trial that might need undoing copies the whole work table first. After any commit or undo, the fixed-pin settling pass rescans every part, even though only a few records changed. Log lines are also formatted when logging is off.

Moves should run noticeably faster on big models. The results must stay exactly the same: the same part positions, pin states, mobility and settled flags, the same refusals and codes, and the same log text when logging is on. Interactive dragging depends on this speed.

Today `SolveMoveHere` reruns `SettleFixedPins` until nothing changes, whenever `PinStatesSettled` is false. Each run walks every part. It counts fixed and temporary pins, sets `Mobility`, and for parts with two or more fixed pins calls `FixPinOfHeldPart` on each free slot, which in turn scans every pin of every part. `CommitPart` clears the flag and so does an undone trial, and the outermost `SolveMove` clears it too. So one commit deep in the propagation causes a full rescan. On the trial side, `PropagationPass` calls `Trials.Save` at the current nesting level before most trials and `Restore` when the result is undecided. That is a whole-table copy per trial.

Both costs come from treating the table as one unit when only a handful of records change. I want one choke point for writes. Every write to a `WorkTable` record, except settling's `Mobility` and `Settled`, goes through `Edit`, which first journals the record for the current trial and then marks the part in a `PartsToSettle` bitset. The trials become `Begin`, `Undo` and `Keep` on a journal instead of per-level copies. With the journal cheap, I can drop the check that skipped saving when the target was already settled, and begin a trial every time. Settling then looks only at marked parts. It finds each next one by shifting `to_ullong()` and taking `countr_zero`. For that, the set has to fit in 64 bits, which I need to confirm against `kTableRecords`. A part marked during a run is picked up in the same run if it lies after the current index. One before it is caught by the next run, which happens anyway because fixing a pin returns true.

A simpler option is to keep the bool and just check it more carefully. That still rescans everything after every commit, so it does not fix the problem. I also considered marking parts when `Mobility` or `Settled` change. Settling a part depends only on its own pin states, so writing those two fields does not need a re-settle. I write them after a plain `Trials.Touch` rather than `Edit`, which avoids endless re-marking. Pistons still get `Mobility` 1 and are never settled further. `MobilityOf` keeps the old three-way rule.

`FixPinOfHeldPart` has to take indices now, because the held record can itself be edited during the scan. I will compute the target state in one expression. Nearness to the held pin's place wins and gives 1. Otherwise a matching pin id gives 2, and anything else keeps its state. That matches the old order, where 2 was written and then overwritten by 1. It only goes through `Edit` when the state actually differs, so unchanged parts are neither journaled nor marked. After an `Undo` I call `SettleAllAgain`. Restored records may need their derived fields recomputed, and marking everything is the conservative choice. The outermost call does the same, since `WorkTable` may have been filled afresh.

The other writers have to follow suit: `CommitPart`, `FixTemporarily`, `SolveJoint`, `MoveToTemporaryPin`, and the stroke in `MovePassivePiston`. References that only read become const. `TurnIntoPlace` no longer builds a trial copy. It moves the part in place and restores X, Y and Angle on a miss. That is fine because the caller passes it an already-journaled `Edit` record. `Note` will skip formatting when `Log.Enabled` is false.

Tests should compare results and logs against the current behaviour on models whose nested trials get undone. After an undo, pin states, `Settled` and `Mobility` must match the pre-trial state exactly. They should also cover a part whose pins get fixed by a part later in table order and by one earlier in table order, piston mobility, and a failed `TurnIntoPlace` leaving the part unchanged.